On a fresh setup, or wherever the [current] section has no "adyear" or "mkyear" entry, the date layouts are unset, and every dated row is refused. Startup should fill in sensible defaults for any missing layout without touching values users already set.

Today OpenOptions does the template folder, the option files with their defaults, the schema check, and then paper.ini, code.ini and replace.ini. Nothing gives the date layouts a value. When "adyear" or "mkyear" is absent from [current], the layout is empty and dated rows get rejected. The settings page already offers layouts first in its list, so the natural defaults are those: "YYYY-MM-DD" for adyear and "YYY-MM-DD" for mkyear. I'll add a private WriteDateLayoutDefaults to the startup class and call it at the end of OpenOptions, after OpenPaperCodeReplace. I'll also update the header comment.

I check existence through MainIni->ValueExists rather than reading an empty string. That way a value the user deliberately set is never overwritten; only a missing key gets a default. The write goes through CurrentSection, presumably the same [current] section. A test should pin down three things. Missing keys get exactly those strings. Existing values, including odd ones, survive a restart. A schema-check failure returns false before any default is written.